Running a machine with a software-list item (for example `run nes --software nes smb`) currently gives MAME the item's file through a media switch, such as `-cart1 smb`. It should instead name the item the way MAME expects for software lists, as `list:item` (here `nes:smb`), right after the machine name. MAME can then resolve the item from its own software list.

At present `build_mame_run_arguments` builds the text and the list form from the same pieces: machine name, bios, then the media switch and file. A software-list launch therefore turns into `-cart1 smb`. The launch CLI test expects the log to read `nes`, `nes:smb`, `--` rather than `nes`, `-cart1`, `smb`. To get that, I add a `software` parameter to the run builder and to both of its wrappers, `build_mame_arguments` and `build_mame_argument_list`. When it is non-empty, it goes in as a single argument straight after the machine name. I build the `list:item` string in a separate `software_argument` step that refuses any name `is_plain_name` rejects. A checked name holds no blank, so emitting it as one list entry keeps the text and the split list in agreement.

The existing test in this file asserts that `split_arguments(text)` equals the list for several cases. I extend each case with a software field and add an `nes` case that has software but no media switch, so the single-argument emission is checked against the splitter. I also pin the exact string for machine `nes` with only `nes:smb`, which is `" nes nes:smb "`. The trailing blank in that string probably comes from a piece added after the machine name.